Every frontend scene test fixture (stage select, title, map menu, option and the rest) repeats the same scaffolding. Each one enters a temporary folder, opens the 32-bit display, clears the global system, play record, menu cursor, pads and scene manager, starts the scene and waits for its fade-in, then undoes all of it on teardown. Each also carries its own copies of the frame and press helpers. The copies have already drifted in which globals they reset. I want the stage select test to use one shared scene-test base so that setup and teardown stay consistent across scene tests, and only stage-specific state lives in this file.

Today StageSelectSceneTest derives straight from GfxFixture and does everything itself. In SetUp it saves the working directory and moves into dir_, opens Mode::DD32, and resets g_System, g_PlayRecord, g_MenuCursor and g_Pads. It sets g_SceneManager's scene and next scene to SCENE_STAGESELECT, zeroes the stage cursor and scroll, and sets the fade speed to 30. TearDown undoes most of that by hand. The class also defines Frame, which loads the pad buttons and direction and calls Run, and Press, which sends a released frame and then a pressed one. StartToList builds the scene with make_unique and runs up to 20 frames until m_nPhase reaches 1. The title, map menu and option tests hold nearly identical copies, and each resets a slightly different set of globals.

I'll move the test onto fe::SceneFixture<cStageSelectScene>, the shared base the other scene tests are moving to. SetUp calls SetUpScene(SCENE_STAGESELECT) and then sets only what is particular to this screen: twenty challenge stages, the start and unlimited lives tables, twenty stage results with one open stage, an eight-entry sound table, SCENE_TITLE as the previous scene and GAME_MODE_CHALLENGE. StartToList still creates sheets 45 and 49, fills them dark and marks a corner of sheet 49 with the cursor colour, then calls StartScene() and runs one more Frame. The scene_ member, oldDir_, Frame and Press all go away because the base supplies them. I'm taking the base rather than a local helper so the four fixtures stop drifting apart.

Teardown order matters. The scene releases its sheets when it is destroyed, so scene_.reset() still runs first and the sheets are released next. After that the test clears g_StartStage, which the base probably doesn't know about, and then calls SceneFixture::TearDown(). The base is what restores the directory and closes graphics, so it must come last.

Several resets leave this file, and the base has to cover them. I need to check that it resets g_System, g_PlayRecord, g_MenuCursor, the pads, and the scene manager's scene, next and previous scenes and game mode. It must also reset the stage cursor and scroll in both SetUp and TearDown, set a fade speed of 30 (the fade-in loop probably relies on it), and clear g_SoundTable. Since SetUp assigns the sound table after SetUpScene, the base mustn't overwrite it later. The stage cursor and scroll are the easiest to miss, because the other fixtures never touched them. I also have to be sure StartScene keeps the 20-frame limit and still fails when phase 1 is never reached, and that Press still sends a released frame before the pressed one.

No new tests are needed. The existing tests, StagePathFollowsTheNumber onward, should pass unchanged, which shows the base reproduces the old state. It is worth running them in a shuffled order to catch any leftover global state, such as a stale stage cursor or game mode, leaking from one test into the next.